When a tempo fit starts a run on a line, its tempo may need more significant digits to reach as far as the search promised. A line start is the chart offset, or a stop's length, picked with extra digits. Every other run should keep to six digits. Today all runs get the same digit budget no matter how they start. Line-started runs can fall short of the reach that justified picking them. Runs elsewhere can take extra digits that stretch them but place the next run worse. The written tempos should match the reach the fit planned for.

In PerBeatFit, `fit` chooses an offset, starts `fit_` at the offset's position, and walks the timing points. At each pause it closes the run and writes the stop seconds. It can swap those seconds for a longer written value from `secondsForLine`, and then restarts `fit_` after the stop. `closeRun` restarts `fit_` at the end of each finished run. None of these starts tells the RunFit how many significant digits the new run's tempo may use. Yet `chooseOffset` and `secondsForLine` both decide things by calling `reachFrom` with `kMostSignificantDigits`. They accept an offset or a longer stop only if runs with tempos of that many digits reach further than the best six-digit option does. The run then actually fitted may be held to a different precision than the one that reach was measured with.

The fix is to give RunFit::start a digit limit and to set that limit from how the run begins. I will keep a member, `lineDigits_`, that defaults to six. `chooseOffset` raises it to `kMostSignificantDigits` only on the branch that returns the many-digit offset. `secondsForLine` raises it only when it returns `longer`. Before each stop I reset it to six, so one line-started stop does not leak into later stops. `closeRun` always restarts with six, because a run that follows another has its start set by the tempos before it. There, extra digits only stretch the current run and leave the next one worse placed. I will name the six as a constant, `kSixDigits`, and use it as `reachFrom`'s default instead of the bare 6.

I could instead widen the digit budget for every run, or thread a flag back out of `chooseOffset` and `secondsForLine` through their return values. Widening everywhere is exactly what hurts ordinary runs. Changing the return types would touch `WrittenNumber` handling at every caller. A member set at the point where the line value is accepted keeps the decision beside the `reachFrom` check that justifies it.

The edge cases come from this state. The reset before `secondsForLine` has to come before the call and not after it. Otherwise a longer stop would be fitted at six digits. If `chooseOffset` falls back to `best` or to `written(-centre / rate_)`, `lineDigits_` keeps whatever value it had. That is six for a fresh object, but I should check whether a PerBeatFit is ever asked to fit twice. If it is, the member needs resetting at the top of `fit`. RunFit::start and every other caller of it need the new parameter. That includes `probe_` inside `reachFrom`, which probably already takes `maxDigits` some other way and needs a look.

Tests should pin down three cases. In the first, the offset only works with a many-digit first tempo: the written first BPM should carry those digits and reach the row that the offset choice predicted. The second is the same situation after a stop whose longer, line-fitting seconds were chosen. In the third, a run that follows another run and would be stretched by extra digits: its tempo should stay at six significant digits, and the next run should be no worse placed than before.